Moving through a table is slower than it needs to be when the table is open exclusively. Every move (goTo, skip, a walk through an index, a natural-order scan) reads the whole record from disk before it knows whether anything will look at it. Many moves only need the deletion flag, or only pass over the record. Building an index also evaluates the key for every record and allocates a fresh value each time, even when the key is a single character field. I want moves and index builds to do less I/O and allocation, with results unchanged. Shared mode must still see other stations' writes at each move.

Today every positioning path reads the record at once: goTo sets recno_ and reads, scanForward and scanBackward read each candidate, and settleForward/settleBackward call table_->readRecord for every index entry they try. Then visible() checks buffer_[0] for the '*' flag and evaluates the filter. So skipping past deleted records, or landing on a record that nobody inspects, still costs a full record read. settleForward/settleBackward also take an optional entry, and skip builds a new one through ix.next or ix.prev on every step. currentEntry returns a copy of the optional. Both mean allocating a key string on each move.

The fix I want is a deferred read, and only in exclusive mode. There nobody else writes the file, so reading the bytes now or at first use gives the same result. I'll add a loaded_ flag and a land(recno) that makes a record current. In exclusive mode it only checks recno against table_->knownCount() and leaves loaded_ false. In shared mode it reads right away, as before, so each move sees the latest writes from other stations. load() reads on demand and throws a corrupt-file error if the record has gone. deleted() becomes out-of-line and asks table_->deletedFlag while the record is unloaded. That way visible() with deletedHidden and no filter never touches the record body. I prefer this to a separate record cache because the buffer already acts as the one-record cache. The only extra state is whether it is filled.

Everything that reads buffer_ now has to call load() first. That covers fieldValueInto, fieldBytes, requireWritableRecord, snapshotKeys and commitRecord. Everything that fills buffer_ directly must set loaded_ true, or a later load() would overwrite it. That covers setEof, readCurrent, append, and the blank-record evaluations in openOrder and createOrder. openOrder also has to save and restore loaded_, together with buffer_ and eof_, in both the normal and the exception path. Otherwise an unloaded current record would be treated as loaded after its buffer was restored. load() is const but writes buffer_ and loaded_, so both have to be mutable in the header.

For index walking I'll keep the entry in entry_ and step it in place with ix.advance and ix.retreat. settleForward and settleBackward then just seed entry_ and call the FromEntry variants. currentEntry returns a pointer into entry_ instead of a copy. In skip, a failed advance sets EOF directly. The backward path fails as it did before.

For createOrder, a key that is exactly one character field of this area, with no FOR condition and with a field length equal to the key size, is just that field's bytes. I can memcpy them out of the block without evaluating anything; Expression::fieldOnly tells me when this applies. Every other key goes through evaluateInto with a reused Value. fieldValue becomes a wrapper over fieldValueInto, which uses the new assign* methods so a character field reuses its string buffer.

Edge cases to watch. recno 0, or a recno past knownCount, must fail in land(), and the callers then setEof. In scanBackward a failed land calls setEof but the loop keeps going, so I need to confirm that is still correct. A record that shrinks away underneath us only happens in shared mode, but load() still reports it as corruption instead of returning garbage. Tests should pin down several things. DELETED() and hidden-deleted skipping give the same results in exclusive mode with and without a read. Field values after goTo, skip and seek match what shared mode returns. A reindex on a single-character-field key gives the same index as a reindex on an equivalent expression key. A failing key evaluation in openOrder leaves the current record intact.